The packing slip screen's date box (DT1) should take a date typed as eight digits, day-month-year, as one whole date. This must hold however the caret got into the box: Enter from the entry type as the slip is keyed, Tab from the entry type, or a click in the month. A day the month does not have, such as 31 April or 30 February, should be refused and the box should keep its date. Today only some ways into the box are checked, so a day could be clamped or misread on another route without anyone noticing.

The packing screen tests already check a date typed whole in DT1 when the box is reached in one way. The setup form is getting checks that cover every way the caret can arrive: Tab, Shift+Tab, Enter, a click on a section, or the focus given at opening; the register screens and the journal voucher are getting checks for several of these ways. Packing should have the same coverage. The risk is real. When a section other than the day is selected, or the caret sits in the month, the digits can land in the wrong section. "31" can then be typed while the month still has 30 days, and the day gets cut short. That is why the held date is 30 November 2026 and the typed date is 31 March 2027.

I'll write one table-driven test, TheDateTypedWholeKeepsItsDayHoweverTheBoxIsReached, in the style of the sibling suites. Each case has a name, a std::function that moves the focus, the digits to type, and the expected date. For Enter and Tab I focus ATentype's text box and send the key to the focused widget. For the click I use test::pointAfter on the date edit's inner QLineEdit, after four characters of "dd/mm/yyyy", which lands in the month. For that I need support/TestScreen.h and <functional>. Before each case I reset DT1 to the held date. I assert with ASSERT_EQ that focus really reached DT1, so a routing failure does not show up as a wrong date.

The cases pin down three things. First, 31032027 gives 31 March 2027 by Enter, by Tab, and by a click in the month. Second, 31 April reached by Enter leaves the held date. Third, 30 February reached by a click leaves the held date too. Each expectation prints the box's text on failure, so a half-applied edit is easy to read. The shared behaviour probably sits in the form setup code that the setup-form test covers. If any packing case fails, the fix belongs there, not in the screen.